Frequency conversions between GHz, MHz and Hz are written as bare multipliers like `* 1e9` in several places. In the tuning-problem builder, the GHz band edges typed by the user become Hz this way. A typo in a power of ten would go unnoticed. Unit conversions should read as named units, consistently across the codebase.

In `TypedProblem`, the parsed band edges `*f1` and `*f2` are in GHz. They get ordered with `std::min`/`std::max` and multiplied by `1e9` to fill `problem.band.lowHz` and `highHz`. The centre is then the geometric mean of the two Hz values. The arithmetic is right, but the `1e9` carries no meaning on its own. Other places (the touchstone reader's unit table, the measured-load band, the Bode–Fano centre) use their own literal factors. I want all of them to go through the shared `units::Frequency` type from `units/quantity.h`, so I'll write `Frequency::FromGHz(...).hz()` here.

I keep the min/max ordering outside the conversion so the low/high assignment is unchanged. The validity checks before it (positive, distinct, present) stay as they are. The centre is still computed from the converted Hz values. A test should confirm that inputs such as 2 and 1 GHz give lowHz 1e9, highHz 2e9 and a centre of sqrt(2)·1e9. Swapped inputs must still order correctly.